At item 6 (permutations with repetition), every repetition count the user types is stored until the closing 0. Memory therefore grows with the number of counts, and a long or endless stream of input can use up memory. The quotient should still be exact where it is now, but memory should stay bounded however many counts arrive, including repeats, 1s and counts after the result is known to be 0.

Today `LeggiRipetizioni` pushes every count into a vector. `PermutazioniConRipetizione` then copies the counts of 2 or more into `divisori`, takes the largest and works with the rest, so storage is linear in the input. I plan to have `LeggiRipetizioni` pass each count to a callback, feeding an accumulator built with n. Capping how many counts are read would change answers, so that is out. Keeping only a running logarithm is also out, because the exact quotient needs the factors. Instead I keep, for each count above 1, how often it came, so repeats cost one increment. Each new distinct count adds its ln r! to a sum. When a count exceeds n, or that sum passes ln n! + 1, the divisor is above n!. At that point I clear the map and ignore the remaining counts.

Distinct counts that have not reached that bound are at most about a hundred thousand for n up to 2^31 − 1. `Quoziente` takes the largest key and its multiplicity. It gives 1 only for a single count equal to n, seen once. The n-below-1 case stays at 1. `main50`, the tests and the benchmark that call the old function need updating. Tests should pin the exact limits of the 2^24-bit dividend and the logarithm margins, and check that millions of counts run within a small address-space limit.